Tile painting in the scene reads Ctrl and Shift from global static keyboard state rather than from the input given to the scene for that frame. Modifier handling should follow the scene's own input, so it stays consistent with the focus and hover checks and can be driven in tests.

Scene::PaintTiles already takes a SceneInput and gates painting on input.viewFocused and input.viewHovered. Yet it asks InputEvent::isCtrlPressed() whether a drag starts stamp picking, and InputEvent::isShiftPressed() whether terrain painting should be inverted. Those static calls read process-wide state, so the decision can disagree with the frame the scene is handling. It also can't be simulated without touching global input. The input already carries an events object, so I'll read the modifiers through input.events->ctrl() and input.events->shift(). I won't add new boolean fields to SceneInput, since that would duplicate what the events object already tracks.

This dereferences input.events without a check, so every caller that builds a SceneInput probably needs a non-null events pointer, and I should look for any that don't. Other uses of the static helpers in the scene may need the same switch. A test should feed a SceneInput with Ctrl set and check that a drag sets tilePicking and records tileDragStart. Another should check that Shift makes PaintTerrain get false for its last argument.